Scene files written by the command-line tool record the footprint cage the scene was made for, but the editor ignores this. Opening such a file leaves whatever cage the document already had. Changing the cage never marks the document as unsaved, and saving never updates the stored cage. The editor should take a file's stored cage when opening it, treat cage edits on such a scene as unsaved changes, and save the current cage back. Files that store no cage should behave as they do today.

Today COGLDoc::SetCage records the cage change as an undo step with SavedWithScene::No, so HasUnsavedChanges never reports it. OpenSceneFile announces scene, selection, history and path changes but never touches cage_. The scene now carries an optional saved cage, which is read from the file and cleared by ClearScene. I want the document to follow it only when it is present. I could have made every scene store its cage, but that would silently change files that never had one and mark old scenes dirty on a cage tweak. So I tie the behaviour to whether the opened file kept a cage. In that case opening copies the cage into cage_ and adds kViewOptionsChanged, so the view redraws. SetCage picks SavedWithScene::Yes only then. SaveSceneFile writes the current cage_ into such a scene just before writing.

The test should show several things. First, a plain scene's cage edit leaves the document clean. Second, a scene given a saved cage is saved with the document's cage of that moment, not the value set on the scene. It helps to save with a cage whose width differs from the one set on the scene, so that difference shows. Third, opening takes that cage and notifies view options. Fourth, a later cage edit makes the document dirty, and a save-then-reopen round-trips the new width. Finally, opening a plain file afterwards clears the scene's saved cage while leaving the document's cage as it was.